When a normal map goes through the normal-map pass, its width alone decides whether it is treated as a mip strip. A normal map that merely has a strip's shape, such as 480 wide beside a plain source or 48 wide beside a 32-wide source, is silently cut down to a base width and converted into the wrong texture. Such a normal map should be unpacked as a strip only when its source is a strip too. Otherwise it should be refused with the usual power-of-two dimensions error naming the normal map, and nothing should be prepared.

Today the normal-map pass takes its strip flags from the validation of the normal maps alone. The existing test pins that down: a 480-wide normal map beside a plain source, or beside no source flags at all, prepares fine and comes out 256 wide with 6 mips. In other words, it is cut to a strip's base width. That is only right when the texture really is a strip. If the source is plain, the wider normal map is just the wrong size, and quietly cropping it hides a content mistake. The one case the current rule gets right is the plain 256-wide normal map beside a strip source, which is not unpacked and so is not read past its end. That must stay.

So I want the rule to need both things: validation finds the normal map has a strip's shape, and its own source is flagged as a strip. In every other case the normal map keeps its plain dimensions. A width that is no power of two then falls through to the ordinary size check, and the result is "Error: Dimensions must be power of two when mipmaps are present or to be created. (n.png)" with an empty set. I prefer this to loosening or tightening only the validation, because the source's flag is the real evidence of intent. Treating a missing flag list as "no strip" is probably the right default.

The test should cover six cases: 256 beside a strip source, 480 beside a strip source, 480 beside a plain source, 480 with no flags, 300 beside a strip source (no strip shape, so refused), and 256 beside a plain source. For each, it checks the exact log, which is empty on success, and on failure that nothing was prepared. Widths repeat across cases, so the scoped trace also needs the flag count. The conversion-level test with a 48-wide normal map beside a 32-wide source should get the same error.